Reloading the configuration today reads whatever sits at the config path until it ends. If that path is a FIFO nobody writes to, the daemon blocks. If it is /dev/zero, the read never ends. A huge file is held whole in memory. Any of these can stall the daemon. Each should be refused at once with a readable reason, and the policy in force should stay.

Today read_config_file opens the path with open() and loops on read() into a string until it hits end of file. Nothing checks what was opened or how big it is. A FIFO blocks that loop, a character device like /dev/zero never reaches end of file, and a large regular file grows the string without bound. The cause is reading before looking. So I'll first check the descriptor I actually opened, so that a symlink pointing at a FIFO is caught too. I'll accept only a regular file, refuse anything over a fixed size, and skip waiting on special files. I'm putting the limit in the header as kMaxConfigBytes (4 MiB) and documenting it there. A real config is a few kilobytes.

I'll move the open, check and read into a shared detail::read_regular_file helper. read_config_file then maps its errors to ReadError text. An OS error keeps the "(os error N)" form. A non-regular file reads "not a regular file (FIFO)" or "(character device)". A file over the limit names the limit in bytes and in MiB. The UTF-8 check stays where it is. The tests should pin down a FIFO, a symlink to a FIFO, /dev/zero, and a file one byte over the limit. They should also check that a reload hitting any of these keeps the policy and doesn't block the socket.